A picture record whose embedded PNG has well-formed chunks but damaged image data still passes validation. When playback then runs Qt's PNG decoder on it and the decoder gives up partway, Qt does not skip to the end of the record. It reads the rest of the image's bytes as further values and records. Such pictures should be refused up front with "(image): its image cannot be decoded".

Today checkPng checks the PNG header and then walks the chunks by their stated lengths up to IEND, so the image never claims bytes past its record. That is all structure. A chunk whose bytes are corrupt, for example flipped bits in the header's CRC thirteen bytes past the width field, walks cleanly. Qt reads a record's values one after another and never goes back to the record's length. If its decoder stops early inside the PNG, the leftover bytes get read as the next values and records. The structural walk cannot catch this. The only reliable test is to decode the image the way play() will, and I don't want to reimplement zlib or CRC checks.

I'll split the chunk walk out of the header check and, in checkPng, remember the cursor position before the header. After the walk I decode from that position using QImageReader over a QBuffer, with the "png" format forced. The buffer holds everything from the image's first byte to the end of the record, because the decoder sees those trailing bytes at play time too. That needs a bytesFrom(start) helper on the cursor. QByteArray::fromRawData avoids a copy. I fault if the image comes out null or if the buffer position differs from the image's byte count, so both partial failure and over-reading are caught. A crafted test should XOR a byte inside the image and expect the new fault message. The existing image_past_its_record case must still report its own message, which it should because the chunk walk runs first.